Each time a label shows a text it has not shown before, the display measures that text again with the font metrics just to find where the text goes. For texts of the same line height the result is always the same. This costs time on every new reading, so a new text should be placed without measuring it again, and it must land exactly where it lands now.

Today PaintLabel lays out a QStaticText for any text not yet in layouts_[i]. It then calls QFontMetricsF::boundingRect over the label's contentsRect, aligned left and vertically centred, and keeps the top-left corner as text.at. The per-label cache only holds a limited number of texts, so fresh values keep missing it, and every miss pays for a full bounding-rect measurement. With left alignment and vertical centring, that corner depends only on the contents rect and the height of the text's line, not on which characters are in it. I will remember the last position for each label together with the line height, taken from the prepared layout's size. I measure again only when nothing is known yet or the height differs, for example a text that falls back to a font with a taller line. Keying on the height, and not caching a single point, keeps that case correct. Caching by text would just repeat what layouts_ already does.

The remembered position is valid only for the current contents rect and font. So in SetDecimalSeparator, where each label gets a new fixed size and its layouts are cleared, I reset places_[i] as well. I should check whether anything else changes a label's font or geometry without going through there. A test should show that a cached position equals a fresh boundingRect result for several texts of the same height. It should also show that a text of a different height gets measured again, and that resizing through SetDecimalSeparator drops the old position.